When a track's encoder fails on its worker thread, the rip sometimes treats the track as a success: the failure message is lost and the track is kept. The progress bar can also show a stale value when a track finishes. Separately, if anything unexpected escapes the rip loop, the RIP and CDDB controls stay disabled until the program restarts. Failed tracks must always be reported as failed, and the bar must be current when a track ends. An unexpected failure during a rip must never leave the controls unusable.

Today `RipTrack` clears `jobError_` and `jobEnded_` under `errorLock_` and starts the output. It then pumps the window until `Output.Status()` is `osIdle` or an abort is requested, and reads `jobError_` under the lock. The worker-thread handlers `OnDone` and `OnThreadException` set those fields under the lock and post an empty task to wake the pump. `jobEnded_` is written but never waited on. The wait keys on the idle status, but the output reports idle just before it fires the done or exception event. So the pump can return, read an empty error and call the track good, and only then does the exception handler store its message. That race is the lost failure.

The fix is to wait on the job's own end event and not on the status. I also want the outcome to arrive through the same channel as progress. The progress handler already posts `SetProgress` to the main thread. If the end is posted too, instead of being set directly, it lands after every progress post the worker made before it. By the time the pump sees the job ended, the bar shows the last value. With that ordering, only the main thread ever writes the state, so the mutex can go. I'll hold a small per-job state object with `Ended` and `Error` in a `shared_ptr` that `RipTrack` creates fresh before each job. The handlers copy `job_` into the posted task, which keeps that job's state alive even if the task runs after a later track has replaced `job_`. The header says the worker reads `job_` only while its job runs, and the main thread sets it before starting. The exception handler still logs on the worker thread. I'll capture a pointer to the log alongside the window pointer rather than reaching it through `this`.

There is one edge: if `SetStartTrack`, `SetEndTrack` or anything else before `Output.Run()` throws, no event will ever come. The catch block must then mark the job ended itself, with the message, or the pump would wait forever. On abort, the first wait returns on `AbortRequested()`. After `Output.Stop()`, the second wait has to be on the job ending, not on idle, because the worker may still hold the `.part` file until its end event. In the headless window, `PumpUntil` now sets abort when the message loop quits and keeps running posted tasks until the condition holds. Waiting on `ended` should therefore still finish there, since the end arrives as a posted task.

For the controls, `CDrip` sets `ripping_` and calls `window_.SetRipping(true)`, and it only undoes that on the normal path after the loop. I'll add a local guard object whose destructor resets `ripping_` and calls `SetRipping(false)`. Its own failure is swallowed, since we are already unwinding from another exception that gets reported. It is disarmed right after the loop, so the existing logic for the aborted case, which deliberately leaves the controls alone while the window closes, keeps working as before.

In the header, `<mutex>` gives way to `<memory>`, and the three locked members become the state struct and the `job_` pointer, with comments on who sets and reads it.

Tests should pin down several things. A thread exception delivered after the output already reads idle must still come back as the track's error. The last progress value must be applied before `RipTrack` returns. An exception thrown before `Run()` must yield an error without hanging. After an abort, the temp file is deleted only once the end event has been processed. An exception escaping the rip loop must leave `ripping_` false and the controls re-enabled.